Notes raised below the windows today go into whichever message box opens next, even one from a different window. A note about an earlier save can also end up heading a box that says an outcome is not known. Each note should stay with the window whose work raised it, and a line that settles an earlier save should never sit in a box that says the outcome is unknown. Users should not see one window's news in another window's message, or two messages that contradict each other.

Right now the waiting notes are just a flat QStringList. Whatever box comes next joins all of them in at the top, and NoteHold only counts holds, so a note has no owner at all. If an entry in one MDI child settles a save while the focus has moved on, the next box in any window picks up that note. The cause is that nothing records where a note came from. My fix is to store the owning window with each note. That window comes from the innermost hold that was given a widget, and failing that, from the widget that has the focus. So NoteHold gets an explicit optional QWidget* constructor plus a private m_owned flag, so it knows whether to pop its owner entry. Holds with no widget behave as before.

Callers that settle cells quietly, such as fnClickMonth and fnEditCell, should pass this so the note stays theirs even after the focus moves. The window itself should resolve to the MDI child's widget when there is one, and to the top-level window otherwise. showNotes, the idle path, still sends everything alone, so nothing is lost. The test should cover boxes from the own window and from another window, with and without an editor hold, and a box saying the outcome is unknown.